When the receipt printer port cannot be opened or written, the operator sees only the port and the system's raw error, with no hint of what to do. The message should say in plain Chinese what to check: the printer's cable and power, and the port in the receipt print settings. The system's own words should stay as a detail after that advice.

Right now `ReceiptPort::write` builds `where` from the trimmed port and the resolved device path. If the open fails, it throws a `Refusal` that appends `device.errorString()` right after a colon. It does the same when the write comes up short or the flush fails. Neither message tells the operator anything they can act on. Other places in the project are moving toward a single shape: a sentence for the operator with the system's reason kept as a detail, through `FailureText::withDetail`. I want the printer port to follow that shape instead of gluing strings together its own way.

So I'll keep the two existing openings, "无法打开小票打印机端口 …" and "小票打印机端口 … 写入失败", and end each one with a full stop. After that comes a shared check sentence that asks the operator to verify the connection, the power and the configured port, passed to `withDetail` together with `errorString()`. One sentence covers both failures, because the causes the operator can fix are the same. A test should check that both refusals still name the port and path, contain the advice, and keep the system's error text.